The fleet manifest reader is too lenient with quotes. A line such as "/dev/ttyS0"x is quietly read as the port /dev/ttyS0x, and a field like a"b keeps its stray quote, so a mistyped manifest can aim a job at the wrong port without any warning. The channel CSV import already refuses such lines, so the two readers disagree about the same text. Manifests should refuse these lines, naming the line and the field with a hint on how to quote it properly. Both readers should accept and reject exactly the same lines.

Today the manifest parser splits each line with its own SplitFields. A leading quote opens a quoted field only when what has gathered so far trims to nothing, and "" inside it gives one quote. After the closing quote, every later character that is not a blank is still added to the field, so "/dev/ttyS0"x comes out as /dev/ttyS0x. A quote in the middle of a plain field is simply kept. The only failure it reports is an unclosed quote, "a quote is not closed". The channel CSV import has a separate splitter that refuses both of these cases and names the field. So the project has two CSV readers with different rules, and the lenient one is the one that picks ports.

I could make SplitFields stricter in place. That would still leave two copies of the quoting rules that can drift apart again. Instead I want one SplitCsvLine in the shared text-lines header that returns a CsvLine: the fields, a CsvQuoting verdict (Good, Unclosed, TextAfterQuote, QuoteInPlainField), and the 1-based field where the quoting breaks. Each caller then turns the verdict into its own wording. The import keeps its existing refusal texts through a small quotingRefusal. The manifest gets QuotingProblem, which keeps "a quote is not closed" for the unclosed case and, for the other two, names the field and adds a hint to quote the whole field with "" for each quote inside it. The loop keeps its current shape: a bad line is recorded through LineNumbered, first is set to false, and the loop moves on. The fields vector now lives in the split result and is no longer reused across lines.

The manifest's local Lowered and Trimmed helpers move to the same header, because the shared splitter needs trimming anyway. That also means removing the other lowered copies. The squelch-type lookup loses its own ASCII lowered. The command-line code and the timing parser call Lowered and need the header included. Probably they were picking up a lowered from cli_util, which still needs a look so it can be dropped if nothing else uses it. One difference is worth noting. The manifest's old Lowered went through std::tolower, while the shared one lowers ASCII letters only. For column names and "ms" that should not matter, but a non-ASCII byte in a header now stays exactly as written.

Edge cases to watch: the first line is still checked as a possible header through ColumnNamed(fields.front()), so a Good split must never return an empty field list. Even a blank line needs one empty field. Blanks between a closing quote and the separator must still be allowed, and a tab separator should probably not count tabs as blanks, as the import's splitter did. I need to confirm the shared version keeps that. A quoted field keeps its inner spaces untouched.

Tests should cover the following. In a manifest, "/dev/ttyS0"x and a"b are refused with their line number and the field number in the message. An unclosed quote still reads "a quote is not closed". Properly quoted fields with commas and "" still parse as before. The channel import's refusal texts stay word for word the same.